The zip reader keeps the outcome of the last operation in one process-wide value, lastZipResult(). Two archive objects therefore overwrite each other's failure reason, and callers are left with an opaque handle API. Each CZipManager should report why its own last operation failed.

Right now the reader exposes a handle API. openZipForReading returns a raw ZipReaderState pointer, and every call records its outcome in a global g_lastResult through remember(). checkHandle also tests a HandleKind that can only ever be Reading, which makes kZipNotReadingHandle unreachable in practice. I plan to turn the reader into a ZipArchive class that owns its state. ZipArchive::open hands back the result through an out-parameter instead of leaving it in a global. I am keeping the result on each object, not pushing it into a thread-local, because a thread-local would still be shared by two managers on one thread. Once the HandleKind check goes, a null or empty state still yields kZipBadArgument.

CZipManager will hold a unique_ptr to the archive. It will record each outcome through a small note() helper and expose it as lastResult(). The header is renamed, so every include has to switch to zip_archive.h. Tests will read zip.lastResult() from the manager itself. One edge case is that a failed open must still be visible on that manager, for example kZipCannotOpenFile. A later getItemCount with no archive open must also report kZipBadArgument.